When the unit picker switches to a unit whose live levels are not available, an input strip's open indicator can still show "open". This happens if that unit's stored record has an open state set, for example one loaded from a file. The indicator should show open only when it reflects live state for the shown unit. Otherwise it misleads the user about what is actually passing.

In the unit-picker test, after switching to unit 2, the meters report no availability ("no levels of unit 2") and the level reads 0. The open indicator is probably driven straight from the table record's inputOpen values on each meter tick, without checking whether the meter is available. A stale record value would then light it up. The fix should gate the indicator on the same availability condition the meter already uses. The stored inputOpen should stay untouched rather than be cleared, because it may be legitimate saved state that becomes live again later.

For the test, I set inputOpen[4] = 1 on record 2 directly and spin(200) so several meter ticks run. Then I assert that the level stays 0 and that inputStrip(4)->openIndicator() is not checked. That pins the behaviour across refreshes, not just at the moment of the switch. The indicator code in the strip or meter still needs a look to see where the check belongs.